Three test suites each carry a hand-written fixture that resets the test windows, drains pending events on teardown and installs a scripted-user guard. The copies have already drifted: the window-construction fixture never resets BoxWnd, and the guard member has different names. The suites need one shared fixture so every test starts and ends with clean windows.

Today ControlEventsTest, PlacedWindowsTest and WindowConstructionTest each define their own SetUp and TearDown. Each calls TestWnd::Reset, and TearDown also calls platform::ProcessPendingEvents. Two of them also reset BoxWnd, but WindowConstructionTest does not. ControlEventsTest has a helper, Opened(), that returns the instance after clearing TestWnd::journal. The ScriptedUserInteractionGuard member is called user_ in one suite and messages_ in the others. I want a single TestWindowsTest in the test_wnd header. It resets both TestWnd and BoxWnd through one ResetWindows helper, drains events after the reset in TearDown, keeps Opened(), and exposes the guard as user_. To do that, the header needs gtest, box_wnd.h, platform/user_simulation.h and the scripted-interaction include. The suites can then drop that include themselves.

ControlEventsTest and WindowConstructionTest become plain aliases of the shared fixture. PlacedWindowsTest subclasses it so it can keep Centre and available_. Renaming the member means the construction test must now read user_->messages. Resetting BoxWnd in the construction suite is new for that suite. It probably does no harm, but I should check that nothing there depends on a BoxWnd left over from an earlier test. Since this is test infrastructure only, the existing tests are the check: they should pass unchanged, apart from the renamed member.